The keyboard connection still talks to its owner as if the owner were a Windows main window. It sends numbered messages with magic parameters, sets a timer to report the profile key, asks to hide the window and passes bare icon numbers. It also runs its own busy-indicator thread. The keyboard session has to pretend to be a window and decode those numbers, and test doubles must stub about a dozen window calls. The connection should instead tell its owner plainly what happened: arrival, departure, bank toggle, profile key, first show, tray picture, and whether the owner is ready. The busy indicator should leave the connection.

Today DeviceConnection holds a MainWindowPort pointer and reports through it in window terms. An arrival becomes SendMessage(wm::kProfileLoaded, wcode::kProf). A departure becomes SendMessage(wm::kKeyboardRemoved) followed by Hide(). A bank toggle becomes SendMessage(wm::kBankSwitched, wcode::kDel). The profile key becomes SetTimer(kProfileTimerId, 0). The first show is PostMessage(wm::kOpen). The presence worker polls InitialisationFinished() and then calls SetTrayIcon with an int from kTrayIconAttached or kTrayIconAbsent. On top of that the connection owns a busy thread that takes 1025 and 1026 messages, a timer 1050 and busyHideDelay. KeyboardSession implements all of this by matching message numbers and wParams back into meaning.

The cause is that the port was shaped after the old window procedure, not after what the connection actually knows. I want to replace it with an interface of intent, ConnectionEvents: KeyboardArrived, KeyboardLeft, BankToggled, ProfileKeyPressed, ShowRequested, TrayPictureChanged and ReadyForNews. The tray icon becomes a small enum whose values still name the icon files (128, 141, 142), so the numbers keep their meaning without leaking out as raw ints. I could keep MainWindowPort and just add named helpers, but then every owner would still have to stub SendMessage, KillTimer, ChangesPending and the rest, which is the part that hurts. Folding Hide into KeyboardLeft also lets the owner decide what leaving means.

The busy indicator goes too. PostBusyMessage, ShowBusy, HideBusy, BusyLoop, the queue, its lock and condition variable, the thread and busyHideDelay all leave. The destructor then no longer has to wake and join that thread before WaitIdle. KeyboardSession already tracks busy work itself in Submit through busyJobs_ and BusyStarted/BusyEnded. I still need to check that nothing else calls ShowBusy or HideBusy before I remove them.

Threading has to be written into the interface, because the old window calls hid it. ProfileKeyPressed comes straight from Dispatch on the library's thread, so it must return at once, as SetTimer did. KeyboardArrived runs on the presence worker, which waits for it. That is fine, since KeyboardSession forwards it to its own worker through RunOnWorker. No event may be made with a connection lock held. The ReadyForNews poll keeps its stopping_ check so shutdown is not blocked. A null events pointer still means StartDeviceConnection falls back to StartControlChannel, which brindlectl relies on. The destructor comment should say that presence threads may be inside an event call, not inside a send to a window.

Other places have to follow. KeyboardSession derives from ConnectionEvents instead of MainWindowPort and gets one method per event in place of its message decoding. The fuzzer's QuietWindow becomes an owner of seven trivial methods and stops setting busyHideDelay. The accessor TrayBaseIcon becomes TrayBasePicture, so its callers need updating. The header no longer includes MainWindowPort.h. Whether that header can go entirely depends on other users, which I still need to look for.

A test should use a recording owner. With a device present, it should see KeyboardArrived, then TrayPictureChanged(Attached) and ShowRequested, and ShowRequested only on the first arrival. A later removal should give KeyboardLeft and TrayPictureChanged(NoKeyboard), but KeyboardLeft only when a keyboard had been counted before. The profile consumer code should reach ProfileKeyPressed. The bank toggle should give BankToggled only after the bank request is re-registered. With ReadyForNews returning false, no tray picture should be reported, and destruction should still finish. The fuzzer keeps covering random event sequences against the quiet owner.